The chunk tests spell out the Kick program's nine parameter values by hand. They do this twice, once for the expected vector and once when registering the preset. The same numbers are repeated across other test files as well. These tests should take the Kick program from the single shared product table, so the copies cannot drift apart.

Right now this test file defines kKick as a literal vector {3000, 50, 60, 40, 31, 50, 10, 50, 90}. Prepare then registers the same nine numbers through the variadic AddPresetFromValues call. The Programs tests and the factory-program tests carry their own copies too. The factory list has its own written-out table of all fourteen programs. If anyone edits one copy and not the others, the tests quietly check different things. I'm moving the product data into a shared header, with kPrograms, the kKick index and an As<double> helper. The TestEffect helper in another file gains AddProgram, which unpacks a values row into the variadic call. I'm using it here rather than calling AddPresetFromValues with indexed elements at every call site.

In this file, kKick becomes the converted row and Prepare calls AddProgram with the same row. The chunk tests should behave as before. Their expected bytes still derive from kKick, so the preset and the expectation now come from one source. This probably depends on the table's Kick row holding exactly the nine numbers above.